The script-cutting pass still crawls over long stretches of ordinary text. It stops at every quote and at every letter that lower-cases to "s", even when no "script" word can start there. Prose full of s's, quotes and near misses is slow to process as a result. The pass should skip such runs faster. Its output must stay identical to the reference implementation, including quote parity, for narrow and wide text.

Right now `CutScripts` builds a `ByteSet` of stops: the quote plus every byte whose lower-case form is 's'. After each emitted symbol it jumps to the next stop with `stops.find`. Each quote still halts the scan so that `odd` can be flipped. Each stray "s" also halts it, and `Spells` then rejects the word. On text dense in quotes and s's this gives almost no skipping. I want to jump straight to the next pair whose first symbol lower-cases to 's' and whose second lower-cases to 'c'. I will collect those into two sets. A helper such as `FindPair` finds the next pair, and `CountOf` counts the quotes in the skipped span so parity is settled in one step. Both sets must be complete. If either `add` fails, I fall back to emitting one symbol at a time, as the old code did when its stop set was incomplete.

The risky parts are parity and the edges. The quote at `g.head()` is counted before `emit`, so the count must cover only the rest of the text. An "s" at the very end with no following symbol must not be missed or read past. Mixed-case forms like "Sc" and "sC" must still be found. The engine also rethrows as `NeedWideSymbols` to switch to `Wide` input. So I will add a randomized differential test that builds long documents from letters, quotes, doubled quotes, "sc" fragments, script tags in several cases, and long runs of "a". The test compares the engine, narrow or wide, with `ref::CutScripts` under random settings.